Long ordinals ignore the grammatical gender of the noun they go with: a number like 1 rendered before a feminine noun in a locale that has both masculine and feminine long ordinals comes out in whichever form the locale lists first. They should follow the noun's gender, with the form that has no gender as the fallback. Roman numerals should also come out in lower case ("i, ii, iii"), so that a style asking for capitals does it through text-case. Both mistakes give wrong text in the languages and styles that depend on them.

Today long_ordinal_text walks the locale's ordinal records and, for each one that has a long-ordinal term number, decides whether it matches n. An unset match means last digit below 10 and last two digits from 10 on. It returns the text of the first record that matches. Gender never enters into it. In a locale with masculine and feminine long ordinals, the one listed first always wins, whatever the noun is. write_number_form probably already has the noun's gender in hand, as `gender`. It just doesn't pass it to this lookup.

I'll pass the optional gender in. Records that don't fit it, as record->fits_gender decides, get skipped before the match test. Among the records that match, one with a gender_form is returned at once, because it was chosen for the noun's gender. The first matching record with no gender_form is only remembered and returned when no gendered match turns up. I don't want to simply return the first fitting match. A neutral record that comes before the gendered one in the list would still shadow it. I still need to check what fits_gender does with no gender at all. Presumably gendered records drop out and the neutral one is used, but I haven't confirmed that.

For Roman numerals, the call to numbers::format_roman currently relies on the helper's default case. I'll ask for numbers::RomanCase::Lower explicitly, so capitals come only from the style's text-case. Out-of-range numbers still fall back to decimal.

Tests should check these cases. A feminine noun gets the feminine long ordinal even when the masculine one is listed first. A masculine noun gets the masculine one. A locale with only neutral records, or no gender given, still yields the neutral form. A number whose last two digits match by the model's rules still resolves. 4 as roman renders "iv", and "IV" under uppercase text-case.